The constant ln 2 is defined three separate times: once in this vector-math header and once in each of two source files, one of which implements portable_log. Copies like these can drift apart. Give it one shared definition that every place that needs it uses.

Right now this header declares its own inline constexpr LN2 next to MOST_STEPS and SQRT2. The source file that defines portable_log and the one that contains parse_frame_pattern each keep a private copy in an anonymous namespace. All three carry the same literal, but nothing forces them to stay equal. The portable_math header already declares portable_log and is the natural home for the logarithm's constant. So I'll define LN2 there as an inline constexpr double, drop the anonymous-namespace copies, and have this header include portable_math.h in place of its own definition.

Keeping the local definitions would break the build, because a definition in the shared header would clash with them. Once they are gone, every user sees a single LN2. I still need to check that the two source files include portable_math.h, directly or through something else. SQRT2 stays where it is. A test should confirm that LN2 is still the double nearest ln 2 and that portable_log(2.0) and the lane code give the same results as before.